Remove Old Records in the time entry editor always deletes everything older than a fixed 90 days. Its prompt says "90 Days", and the administrator cannot choose the date. That is far too aggressive for a business that has to keep clock records for years. The main menu's "keep records" years setting (3 by default) should limit this button: it should offer the day that limit reaches back to, let the administrator pick an earlier day but never a later one, and name the chosen date in both confirmations. A stray Enter key should answer No.

Today `onRemoveOld` takes today's date, asks `ClockRecords::purgeBefore` for a cut-off, and calls `purge(today, now)`. Going by the existing batch tests, which pass New Year's Eve 2009 and expect rows before 10/1/2009 to go, `purge` probably works out the 90-day cut-off itself from the day it is given. The two confirmations use plain `yesNo` and talk about "older than 90 days". The first one also names the computed date. The administrator has no say in the date, and the years-kept option from the main menu plays no part.

I want the editor to show a date picker next to the button, labelled "Records dated before:". When the form opens, its maximum and its starting value both come from `ClockRecords::keptFrom(today, options.keptYears())`, so the latest day offered is the one the kept years go back to. On New Year's Eve 2009 with the default of 3 years, that is 12/31/2006. A `QDateEdit` maximum already clamps a later `setDate`, so the picker cannot hold a later day. I will also change `purge` to take the cut-off date directly rather than "today". This keeps the date in the question, the purge and the corrections log the same. The batch and race tests that now pass 12/31/2009 will pass 10/1/2009 instead and expect the same rows removed.

The picker's maximum is only set in `open()`. If the setting is raised while the window is open, the picker could still hold a day that is now too late. So the click handler recomputes the kept day from the current option. If the chosen date is later than that day, it notifies with `ClockRecords::keptRefusal(kept, years)` and returns before any prompt. I prefer this check at click time to keeping the picker in sync with the option, because the click is the point that counts. The test covers this case: set the years to 1, reopen (the picker shows 12/31/2008), raise the years back to 3, click, and expect no prompt boxes, the refusal text, and an unchanged row count.

Both confirmations switch to `yesNoDefaultNo`, so that Enter pressed too quickly answers No. The first prompt states the date and the years: it covers every employee's clock records, vacation and sick days dated before the chosen day, and says how many years records are kept. The second repeats the date in place of "older than 90 days". Rows dated on the cut-off itself stay. With rows on 12/29, 12/30 and 12/31/2006 and 1/1/2007 for two users, four remain. BreakTable rows are still left alone.

The main test, now renamed, has to pin down several things. The picker starts at 12/31/2006 and refuses 6/1/2007. Both ways of refusing delete nothing, and the last box defaults to No. The exact texts of both prompts. The purge log entry's `cutOff` and the described line "4 records dated before 12/31/2006 removed by boss". The four removed records logged with their values. Then comes the stale-date refusal.

Elsewhere, `TimeEntryEditor` needs the `m_removeBefore` member. The build and layout code creates the widget, with object name `DateRemoveBefore` and a calendar popup, and rearranges the bottom row with stretches around the picker and button. The editor also needs the `Options` and `Clock` includes for `open()`. The main menu already has its years field and logs changes to it, so `keptYears()` is the single source of the value. `purgeBefore` will probably become unused and needs a look.